When rigctld is started with --vfo, our rig connection stops working. Commands like "f" or "F 7100000" go out without a VFO. The daemon then waits for the missing argument and never answers. Readings come back without a frequency and nothing moves. The connection should work the same whether or not the daemon runs with --vfo. Daemons without it must still be asked exactly as before.

Right now `send` writes each line to the socket as it is, queues a `Pending`, and starts the reply limit if it is not already running. It never knows how the daemon was started. A --vfo daemon expects "f currVFO" where we send "f", so a plain letter command gets no reply. I could add a user setting for this, but the daemon can answer the question itself through "\chk_vfo". So on every `connectionMade` I reset what I know and send that query first, ahead of any other command. I treat "1" or "CHKVFO 1" as yes. Until the answer comes, lines from `send` are held in a buffer and written once it arrives. This keeps the order of replies matched to the pending queue.

Only the one-letter rig commands f, m, t, l and their capitals should get " currVFO" inserted after the letter. Backslash commands such as "\power2mW" name no VFO. The check on the second character stops any longer word that starts with one of those letters from being rewritten. A closed socket inside the callback has to be tolerated. A test should use a fake daemon that answers only the currVFO forms and ask for a reading at once after connecting. It should then check the readings with and without --vfo, and that "\chk_vfo" is the first line the daemon receives.